The library's exported functions can be called from any thread, but the list of open documents and the documents themselves have no guarding. Two threads that open, close or look up documents at once can corrupt the list. A call that runs while another thread closes the same handle can touch a deleted document. Two calls on one document can interleave and leave its state inconsistent. Hosts that drive several documents from worker threads need every export to be safe against concurrent callers. Each export should see either a whole, still-open document or none, and closing should wait for any call in progress.

Today the registry is a plain vector of unique_ptr<CMVDocument> with an int counter. Find walks the vector and hands back a raw pointer. Remove and CloseAll erase entries and give up ownership. None of this takes a lock. Find returns a bare pointer that nothing keeps alive, so a caller on one thread can use a document that Remove on another thread has just handed off to be closed and deleted. NextHandle's ++m_counter is also a plain read-modify-write, so two opens racing could get the same handle.

I want two levels of locking. The list gets a mutex that is held only while walking or editing the vector. Each document gets its own lock, held for the whole export call. The list will hold shared_ptr entries, each carrying the handle, a mutex and the unique_ptr to the document. Because the entry is shared, a caller that found it can keep waiting on its mutex after Remove has erased it from the vector. The entry object stays alive and only the document moves out. When the waiter finally gets the lock, it sees a null document and treats the handle as gone. Lock waits on the document mutex outside the list mutex, so a long render on one document doesn't stall lookups of others. Remove first erases the entry under the list lock, so no new caller can find it. It then takes the entry's mutex to move the document out, which waits for the current holder to finish.

The alternative the code suggests is one global mutex around everything. That would serialise every document behind the slowest call, so I reject it. Returning a raw pointer plus a separate lock call invites forgetting the lock. Instead, Find becomes Lock and returns a move-only guard, CDocumentLock. It holds the shared_ptr and a unique_lock, and exposes operator bool, ->, * and get, so call sites change only in type and the null test. The mutex is recursive because some getters call another export on the same document from the same thread. A plain mutex would deadlock there. The same reasoning means Remove must not be called by a thread that already holds that document. Its recursive lock would pass straight through and the close would not be held back, so I'll document that rather than try to detect it. Empty now needs the list lock too, so it moves out of line. The counter becomes atomic with fetch_add(1)+1.

Other code has to follow. FindDocument returns the guard, and exports such as the thumbnail, search and record-position calls, as well as the test helper, switch from CMVDocument* to the guard. CloseAll pops the head under the list lock, takes the document via the same helper, and closes it outside both locks. The per-document services table had a function-local static map behind a global mutex. Documents closed at unload detach after statics may have gone, so it moves into the settings object as a locked class. It then outlives those closes.

A test should pin down three things. A lookup of an unknown handle yields a false guard. Remove blocks while another thread holds the document's guard. A caller waiting on a document that gets closed ends up with a false guard instead of a dangling pointer. It should also check that handles from concurrent NextHandle calls are distinct, and that a nested lock on the same thread doesn't deadlock.